Every time I open a pattern file, the Open dialog starts in the setup folder, so I have to browse back to where my patterns live. It does this even if I just opened one from elsewhere, and again after a restart. The Save as metafile dialog is no better: it offers no file name and does not start beside the pattern. The Open dialog should start in the folder of the last pattern opened, and that should be remembered between runs where the platform can store it. Saving a metafile should suggest the pattern's own folder and its name with a .wmf extension.

Right now `OpenFromDialog` always sets `InitDir` to `m_setup.SetupFolder(0)`. `SaveAsMetafile` clears `FileName` and never sets `InitDir`, so the save dialog starts with whatever the shared `m_dialog` last held. Nothing records where a pattern came from, and only the path passed to `openFinished` knows it. So I will keep two members: the absolute path of the opened pattern and its folder. I set both in `openFinished`, and only on the success branch, so a failed open changes neither the folder nor the suggestion.

The path can be relative, for example a name given on the command line, so I resolve it with `std::filesystem::absolute` against the current folder. If that reports an error I fall back to the raw path, then apply `lexically_normal`. Keeping only the file name would work within a run, but the dialog needs a real folder, and the folder I store should outlive a change of working directory. To persist it, `Platform` gets an optional `Preferences` pointer that defaults to null. I read `lastFolder()` in the constructor and call `setLastFolder` after each successful open. With no preferences the window still remembers the folder for this run only. The Open dialog uses the remembered folder and falls back to the setup folder when it is empty. The new header include and forward declaration go with it, and whoever builds `Platform` should probably pass a real store.

For the save dialog I set `InitDir` to the pattern's parent folder and `FileName` to its stem plus ".wmf". That causes a problem. Before, an empty `FileName` after `ShowSave` meant no choice was made. Now a dialog closed without a choice leaves the suggestion in place, and it would look like a chosen path. So I treat the path as empty when the outcome is not `Accepted` and `FileName` still equals the suggestion. Any other path goes through unchanged. If nothing has been opened, the suggestion degenerates to a bare ".wmf"; I need to check whether `SaveAsMetafile` can be reached before an open.

Tests should use a fake preferences object. They should check that its stored folder becomes the Open dialog's `InitDir`, and that a successful open with a relative name stores the absolute, normalized folder. A failed open should store nothing. The save dialog should get the pattern's folder and stem.wmf. A non-accepted close that leaves the suggestion should give an empty path. Without preferences, the folder should still carry over within a run.